Today the windows keep their captions inside their boxes only by shrinking the whole application font below the desktop's size, so everything reads small. We want the windows to use the desktop's normal font and still show every caption whole. The layout should keep the design's proportions, grown evenly, and not be cut or rearranged. The tests that check control positions need to accept this scaled layout.

Right now the shared controls code has applyDesignFont, which drops the application font to 7 points so captions fit the twip-based design rectangles. This test, controlsAtTheirDesignPlaces, compares each widget's geometry exactly against twipsToPixels of the design values, which only holds when nothing is rescaled. I want to drop the font hack and leave the desktop font alone. The window code should work out the one smallest factor that lets every caption fit and scale all direct children by it. A single factor keeps the shape, where sizing each control on its own would break the alignment. That means exact geometry no longer holds here.

So the test derives the factor from something with a known design width: body is 8895 twips wide. It asserts the factor is at least 1, then checks each of left, top, width and height against the design value times the factor. The tolerance is 1.5 pixels, because each edge is rounded on its own. It also asserts captionFits on each control, so a caption cut at the desktop font fails loudly and names the control. I need std::abs for doubles, so I pull in cmath.